Every shop page state (purchase, single renewal, bulk renewal) declares the same choice fields itself: container, goods, skuIndex, payTypeCode, collectId, doNotUseCoupon and useAccelerateSku. Each page also re-implements the offer lookup and the coupon-eligible amount on its own. The copies can drift apart and each fix has to be made three times. The single renewal should share one definition of the user's choice with the other shop pages, and its behaviour should stay the same.

DeviceRenewState derives from ShopAmounts and RenewalSelection. On top of those it declares container, goods, skuIndex, payTypeCode, collectId, doNotUseCoupon and useAccelerateSku. It also declares sku() and couponEligibleAmount(), and these are probably defined out of line. The purchase and bulk states carry the same fields. So the shared amounts base already reads them through self(), and each page repeats the lookup of the offer at skuIndex, falling back to the first. I am moving the fields and sku() into the shared base, renamed ShopChoice, which gets them from self().skus(). The base also gets offerAmount(), the price × quantity. Here couponEligibleAmount() just returns offerAmount(), since a single renewal has no ladder step to set the price. Reading fields on the base directly, rather than through self(), also removes a detour.

The notifier's setCouponId and setDoNotUseCoupon go away from DeviceRenewNotifier. I expect a shared holder to provide them, but I still need to check that the holder does and that callers still resolve. The out-of-line sku() and couponEligibleAmount() definitions in the source file must be deleted. I also need to check that the defaulted operator== still compares every field now that they live in the base. Tests should pin that sku() falls back to the first visible offer when skuIndex is out of range. They should also pin that the coupon-eligible amount is the offer's lowPrice times quantity, or zero when there is no offer, and that equality still notices a change in collectId or payTypeCode.